The JSON writer benchmark's final printf runs past the project's line-length limit. The other files being touched are also being rewrapped to that limit. This file should be brought to the same width so the formatter check passes and the code base reads consistently, with no change to behaviour or output.

At the end of main, the benchmark prints one summary line. It reports the per-list byte count, the MB per CPU second, the MB/s by the wall clock and the lists per second. The format string and its arguments share a single std::printf call that is far wider than the column limit. The fix is purely formatting, in the same style as the wrapping in the other files. I move the format string onto its own indented lines and split it into two adjacent literals, which the compiler joins back into the same text. That keeps the output identical, which matters because anyone comparing benchmark runs reads that exact line.

I have to be careful where the string splits. The split falls after "%.0f " and before "lists/s\n", so the space stays with the first piece. Otherwise the printed text changes. The arguments stay the same and in the same order: bytes / rounds, bytes / cpu / 1e6, bytes / elapsed / 1e6, rounds / elapsed. No test is needed beyond a build and a quick look at the printed line.